When a file is being written while a manual send reads its checksum, the send still goes out with a checksum. That checksum matches no complete state the file was ever in. Such a file should instead be refused and named in the final summary box, and the other files should still be sent. Otherwise the receiver gets data that does not match its checksum.

Today ReadAll calls GetFileCrc for each path on the worker thread. It stores the CRC, or nullopt if the read fails, in a map of optional uint32_t. Nothing records how the file looked when its read began. A file still being appended to reads "successfully", and the CRC covers bytes from a moving target. Only two outcomes exist, so callers cannot tell "unreadable" apart from "changed underneath us". I'll replace the optional with a per-file result that carries an outcome (read, unreadable, changed), the crc, and the platform::FileStamp taken before the read. In ReadOne I take the stamp, read, then take the stamp again. If it differs, the file is marked changed. The stamp is kept so that later steps can compare against the state the checksum describes.

I'm not using a length check alone: a same-size rewrite would slip through, while the stamp covers both size and time. The fallback path when no worker thread starts must now fill a default FileChecksum, which means unreadable. Callers of FileChecksums probably need to be updated to refuse changed files with their own message. A test should append to a file while its read is held and expect that file alone to be refused and named, with the other file's tasks still added.